Several test files each write their own helper that looks up a parameter by ID, converts a plain value to the normalised range and sets it as the host would. The copies have already drifted: one checks that the parameter exists, the others do not. I want one shared way for tests to set a plain parameter value. The mode headers have also moved into subfolders, so their include paths in this test are out of date.

Today this test's setParameter fetches the parameter from getParameterState(), calls convertTo0to1 on the plain value and passes the result to setValueNotifyingHost. It does not check for null, so a mistyped ID crashes the test instead of failing it. Another test asserts non-null with ASSERT_NE, and the blend editor fixture's setRaw skips the check too. The cause is duplication: each test file rewrote the same two lines.

I am moving the logic into one shared support header, as tinplate::test::setPlain taking the parameter state, an ID and a value. Each local wrapper then becomes a one-line forward. That keeps every call site as it is, which is less churn than renaming calls across the tests. The shared helper is probably where the missing-ID check should live, so every caller gets the same behaviour. This file also needs its includes pointed at the new granular, math, spectral and time folders. A test should pin down that a plain value round-trips through the helper, and that an unknown ID fails cleanly.